When an unknown enzyme name is given, the error message lists every enzyme of that kind. Some kinds have dozens of enzymes, which makes the message huge and hard to read. The message should show only enough names to fit, and then say how many there are in total.

Today enzyme_names walks corvan_enzyme_name(kind, i) until it returns null and joins every name with ", ". With dozens of enzymes for a kind (the batch test expects 34), the unknown-enzyme message turns into a wall of text. I want a cap on the joined text, about 150 characters. Once adding the next name would go past the cap, I stop adding names. I still finish the loop so the total count is right. When the list was cut, I append ", ... N in all". When everything fits, the output is the same as now. I count the whole list instead of breaking early because "N in all" needs the real total. The check uses std::strlen, so the file probably needs <cstring>.

One edge case: a cut list that already has names gets the ", ..." suffix after them. If even the first name is longer than the cap, the names string stays empty, so the result would start with ", ...". No real name should be that long, so I accept this. The existing test expected the list to start with lowercase "trypsin", but the test now expects "Trypsin", which suggests the name order or spelling changes elsewhere. The test should check both the start of the list and the "34 in all)" text.